Opening a hidraw device can leak resources when memory runs out. If an allocation fails after the node is opened and locked, the descriptor and its exclusive lock are never released, and later opens of that device fail as if another program held it. The buffer returned by `realpath` can also leak. Opening should release everything it took on every failure path, including out-of-memory.

In `HidrawBackend::Open` today, the node is opened and `flock`ed first, and only then is the sysfs path built: string concatenation, `realpath`, and assignment of the result into `sysfsDevice`. The concatenation and the assignment can throw `std::bad_alloc` while `fd` is held, and nothing closes it. The assignment `sysfsDevice = resolved` can also throw before `std::free(resolved)` runs, leaking that buffer. The `new (std::nothrow)` only covers the object's own allocation failing (the `if (!opened) ::close(fd)` case). If the `HidrawDevice` constructor throws, the exception leaves `Open` with `fd` unowned unless the object already holds it.

I'll move the path work ahead of `open`, so a throw there has nothing to clean up. I'll also wrap the `realpath` result in a `unique_ptr` with `std::free` so it's freed even if the assignment throws. I'll pass the string by move so no copy is made after the descriptor exists. I'm not wrapping the whole body in try/catch, because ordering the work removes the window instead of patching it. That leaves the constructor. I need to check that `HidrawDevice`'s first-declared member takes ownership of `fd`, so a later throw during its sysfs reading still closes it via member destruction. The libusb backend has the same problem and gets a try/catch around its construction instead. A test should inject allocation failure at each step and confirm that no descriptor stays open and that the device can be opened again afterwards.